Reading a file with ReadFileBytes always allocates a fresh string. Word-bank lookups read many files one after another, so each read pays for its own allocation. Callers should be able to read a file into a buffer they already own and reuse it. The result must hold exactly that file's bytes, and a missing file must still fail.

Today ReadFileBytes opens a FileStream for reading and builds a string of file.Size() zero bytes. It reads into that string and then shrinks it to the count Read actually returned. Every call builds a new string. A bank search that walks every .dst file in a folder therefore allocates once per file, even though the files are processed one at a time. I'll add an overload that takes the destination string by reference. It resizes the string to the file size, reads, and trims to what was read. The existing value-returning version becomes a thin wrapper over it, so the behaviour lives in one place.

Resizing rather than reserving matters. A buffer larger than the file keeps its capacity, but its size becomes this file's, so no earlier bytes leak through. An empty file gives an empty buffer. The open error still comes from the FileStream constructor. A test should read files of varied sizes in turn into one buffer that starts with unrelated contents. It should check that each read yields exactly that file's bytes, and that a missing path throws FileOpenError.